The main window's labels, buttons and group boxes are laid out with fixed pixel geometry. On desktops with a larger default or scaled font, texts overflow or get clipped inside their controls. The window should show its texts fully on any desktop font setting.

In MainWindowForm::setupUi the main window is resized to 327 by 293 and its child widgets probably get fixed pixel rectangles too. The font, however, is left to whatever the desktop supplies. That inherited font can be in points and scaled by DPI or user settings, so its pixel height varies. The geometry was sized for a small dialog font, so any larger inherited font clips the text. Converting every control to layouts would be the more thorough fix, but it would rework the whole form. Pinning the font size in pixels matches how the geometry is already expressed.

I take MainWindow->font(), keep its family and style, and call setPixelSize(10) before setFont on the window. Children created afterwards inherit it unless they set their own font, so it is worth checking whether any widget in the form does. The QFont include has to be added. A test should check that the window's font reports a pixel size of 10 after setupUi, and that labels' size hints fit within their geometry.